Mouse handlers such as OnMouseDown or OnMouseUp may free the control that raised them, so the caller must be able to tell afterward that it is gone. The component's Liveness token has to be expired as soon as destruction starts. That includes when it is asked for inside a derived destructor or a free-notification handler. Each live component must keep a single shared state.

Today Liveness is inline in the header. It creates alive_ only when alive_ is empty and the component is not Destroying(), and then returns alive_ whatever that holds. BeforeDestruction resets alive_ first and only then sets csDestroying. In the normal path these two steps run back to back, so a caller probably never sees the gap. The real weakness is that Liveness trusts the stored pointer rather than the flag. If csDestroying is set while alive_ still exists, a live token comes back. I'd rather make the state flag decide. I'll set csDestroying first, then drop the pointer (renamed liveness_), and have Liveness return an empty weak_ptr whenever Destroying() holds. The lazy make_shared on the first request stays. I'll also move the function out of line and give it a comment that states the contract.

The new mouse path in TControl::WndProc depends on this. It takes a token before dispatching and, if the token has expired, returns without calling Click or DefaultHandler. A test should check several things. A token taken before a callback expires when the callback deletes the component itself or deletes its owner. It stays valid when only a sibling is deleted. It already reads as expired inside a derived destructor. A partner that gets opRemove finds it expired. A stack component's token expires by the end of its scope. Repeated calls share one owner.